Math.min and Math.max called with exactly one argument currently return that argument. The player being matched returns NaN in that case, because the lone argument is compared against undefined. Scripts that depend on this give different results here. Match the player. Keep the zero-argument results (Infinity and -Infinity) and the NaN-argument behaviour as they are.

Today the min native starts from INFINITY and the max native from -INFINITY. Each loops over every argument, converting it with Arg and returning NaN when any value is NaN. With one argument the loop simply returns that value. The player instead compares the single value with an absent second operand, which is undefined and converts to NaN, so the answer is NaN. The cleanest fix is an early return of NaN when args.size() is exactly 1, in both natives. I would rather not pad args with undefined and rely on the NaN path, because that depends on how Arg converts an out-of-range index, and I have not checked that.

One edge case: with a single argument, Arg is never called, so that argument is never converted to a number. Any conversion side effects, such as valueOf, no longer run. I'll check that this matches the player.

Zero arguments and two or more arguments keep their current paths. I'll update the comment above min to cover the one-argument case. Tests should pin down these results:
- Math.min(5) gives NaN.
- Math.max(5) gives NaN.
- Math.min() and Math.max() still give Infinity and -Infinity.
- Math.min(1, 2) is still 1.